The track database tests can emulate a read-only medium, but they have no way to emulate a full disk. When SQLite cannot write its journal because the disk is full, the manager should refuse the change, store nothing, and report the disk as full. No test checks this today. The fixtures need a way to make the disk appear full for a set span: opening and reading databases must still work as before, but any change must fail at the journal. This would let the refusal tests cover the full-disk case next to the busy, read-only and failing-statement cases.

The fixture header already swaps SQLite's file layer in ReadOnlyMedium. It copies the default VFS and renames it "read-only-medium". It replaces xOpen with a version that rejects journal opens and downgrades database opens to read-only, and it replaces xDelete with one that fails. It registers the copy as the default, and on destruction it unregisters it and registers the saved base again. The static s_base pointer, the m_vfs copy and the register/unregister logic all sit privately inside that one class, so a second emulated medium would have to duplicate them.

I want a full-disk emulation for the new refusal test. Its SQLITE_FULL case expects the manager to report DiskFull. The simplest faithful model is to let every database open go through unchanged, so reads behave as before. Any open of a main journal, WAL or super journal returns SQLITE_FULL. A change then fails when SQLite tries to create the journal, which is where a real full disk would usually stop it. I leave xDelete alone here, because nothing needs deleting to fail when no journal was ever created.

Rather than copying the swap machinery, I pull it into a base class, SwappedFileLayer. Its constructor takes the VFS name, an open function and an optional delete function. A null delete keeps the base layer's xDelete. Subclasses reach the saved layer through a protected static base(). ReadOnlyMedium becomes a thin subclass that passes "read-only-medium", its open and its remove, and its open calls base() instead of touching s_base. FullDisk passes "full-disk", its own open and nullptr. I considered a template parameterised on the open function, but a plain function-pointer constructor is simpler and keeps the existing one-at-a-time contract. That contract still holds: s_base is a single static, so only one swapped layer may live at a time, and the comment says so. The test creates at most one of the two per case through std::optional, which fits.

One edge case is ordering. The test takes its snapshot of the file content and, for the failing-statement case, installs triggers through a RawDatabase before it emplaces the medium, so those setup writes are not refused. SQLITE_OPEN_SUPER_JOURNAL needs a recent SQLite, because older headers name the flag differently. I probably should confirm the bundled version defines it. I also keep the failure at open rather than at write, because failing on open is enough to surface SQLITE_FULL as the result code.

Beyond this header, the manager has to map SQLITE_FULL to its DiskFull reason, and the DatabaseRefusal texts have to say so. The test should pin down three things. Under FullDisk, every change the manager offers (adding tracks and waypoints, renaming, updating online maps, deleting) returns failure. The last outcome's reason is DiskFull with result code SQLITE_FULL. The database content compared through wholeContent is unchanged afterwards, and reads still succeed while the layer is in place.